A link still goes through the legacy path of the older kernel. When a block kind has no declared form, the schedule calls its old routine, which reads the global control blocks and finds its storage by position. The project description also carries history bounds, loose split-step words and an `Ssprsn` record that only exist to fill those globals. I want every link block to be a declared block that the schedule takes through its phases. A run's split-step settings should come straight from the link settings, without going through the control-block mirror. This removes a second, hard-to-reason-about path for state and settings.

In the constructor, each link block either gets a declared block through `b.kind->create(b.settings, connections(b, w))` or, when `create` is null, a legacy `call` from `b.kind->make`. In `project()` I set `first_instance` to 1 and `last_instance` from the largest block id. I build `k.ssprsn` as an `Ssprsn` with padding zeros, and I set `step_rule`, `splitting` and `step_refinement` as separate fields. The schedule lambda then passes a `history` of `last_instance + 1` to `run_schedule`. All of that exists because old-form routines read control blocks and history storage by instance number.

The rest of the kernel is dropping that world. The driver no longer writes run constants into the control blocks, and `mirror_settings` goes. The driver sizes only what blocks claim. `enter_sample` now sets the message time instead of the control-block time words, and `BlockCall` becomes a declared block only. So the link has to stop producing legacy calls. It also has to stop supplying history bounds and the `Ssprsn` layout, because `ProjectDescription` and `ProjectConstants` lose those fields. `ProjectConstants` now holds a `SplitStepSettings`, so I build that directly from the link settings. The fields go in its order: fwm accuracy, the fourfold flag as a bool, filter precision constant, peak power index, max nonlinear phase, the raman value 1e-6, step rule, splitting, and step refinement. `settings_of` copies `k.split_step` as a whole, so that order is the only mapping left and I need to get it right.

I could keep a fallback for kinds without `create`, for example with an error. Since `BlockCall` no longer has a `call`, every link block kind probably needs a `create` now, and I still need to check the registry for any kind that only has `make`. Calling a null `create` would crash, so that check matters. `run_schedule` also loses its history argument, and its definition needs the same change.

A test should build a link, take `project()`, and check that the simulation settings' split-step fields equal the link settings, field by field. The step rule, splitting and refinement matter most, because they used to be separate. It should also check that every block of a sample link comes out as a declared block and that a run still completes.